The plot benchmarks no longer match how a run is driven. They still set the `plotEnabled` field and hand `PlotRun` a stop-poll callback that always returns false. Runs are now stopped by asking the run to stop, not by a poll before every step. The benchmarks also draw with a different font than the window and the pixel tests use. They should build against the current run interface and time the same path the windowed shell takes.

Right now `BM_PlotRunStep` and `BM_PlotRunSlice` build `PlotRun` with `Hooks` whose first member is a lambda returning false. That is the old stop poll, called before every step. `BM_PlotRunStep` also sets up its canvas with `fonts.system`, and all three benchmarks, `BM_WholeRun` included, set `p.plotEnabled = 1`. The tests that go with the run no longer set `plotEnabled`, and they stop a run through `RequestStop()` instead of a poll. The view code builds its canvas with `ChartFonts::Shared().closingLine` and passes an empty `PlotRun::Hooks{}`. So the benchmarks are probably out of step with the interface. Even where they still compile, they time a per-step callback the real path no longer pays for.

I want the benchmarks to construct runs the way the view does. That means empty hooks (or none, for `BM_PlotRunSlice`), no `plotEnabled`, and the `closingLine` font. I won't add a dummy stop mechanism, because nothing here ever stops a run early. The restart branch in `BM_PlotRunStep`, which rebuilds the run when it finishes and warms it up again, has to change in the same way as the first construction. `BM_WholeRun` already passes `{}` hooks and a thread count, so only the field goes there. Per-step times may shift now that there is no callback call, so older baselines may not be comparable. What to check is that the benchmarks build and that their item counts and step totals come out as before.